When a search switches to a new keyword while several result pages are still being fetched ahead, those pages are cut off at once. That wastes the work already done. Over HTTP/1.1 it also tears down the connections, so the next pages must open fresh ones. Cutting pages short can also leave the site serving more requests than we mean to keep in flight. Pages dropped on a keyword change should instead be allowed to finish quietly in the background. Real cancellation should happen only when the search itself ends.

Today `PagesAhead::clear()` cancels every fetch in `pages_` and empties the deque. The destructor calls the same routine. `run_search` calls `clear()` when the front page's keyword no longer matches the current keyword, then resets `next_to_ask`. So a keyword change behaves exactly like the end of the search: every in-flight request is aborted. That is the cause of the lost connections and the extra load. I want to separate the two cases. On a keyword change, the pages move into a second container, `dropped_`, where they run to completion unread. The destructor still cancels everything, both pending and dropped, and issues all the cancels before any wait, so ending with several pages in flight still costs the time of one.

I could cancel only some of the pages, or wait on them synchronously. But waiting would stall the search, and cancelling is exactly what I want to avoid. Each time `drop_all` runs, I prune dropped fetches that are already done, checked with `wait_for(0)`, so the vector doesn't grow without bound across many keyword changes. One gap is that dropped pages still occupy capacity the depth calculation doesn't count. That probably needs a look where `pages_in_flight` is applied. A test should check two things. A keyword change must not cancel pending fetches. Destroying the object, when the search stops or nobody listens, must cancel both the kept and the dropped fetches.